The reader needs an optional status line at the foot of each page, drawn under the text in each column. Today the vertical layout doesn't allow for one: the text block fills the whole height between the margins, so a status line would overlap the last text line. The text rows must sit above the status line, with a small gap, and still be centred in whole lines.

At present UpdateLayout works out the vertical placement by hand. It takes the line pitch, subtracts twice marginY from the page height, and counts whole lines. It then splits the leftover evenly and passes top and top − 1 through BarMargins to SetEngineLayout. PageGeometry only places columns. Nothing reserves height at the bottom, and nothing knows where a status line would go. I'll move the row computation into PageGeometry next to the column computation, so the same object that knows column lefts and widths can also give the status box for each column. The new PageGeometry::PlaceRows takes a status height and reserves a band of height plus half a height as the gap. It centres the whole lines in what remains, keeping the one-pixel-short bottom margin. It adds the bar's room after the centring, and records statusTop_. StatusBox returns an empty Rect when the status height is zero.

A negative pitch means "use the margins as given", for callers that keep their own margins. A zero pitch, or space smaller than one line, yields zero lines and puts all the space into rest. Arithmetic goes through int64_t and Pixels to avoid overflow. SetEngineLayout gains pitch and room parameters and hands the geometry to statusLine_. The status line has to be measured before layout. Tests should check that the number of lines stays the same without a status line, that the status box lies fully below bottom_ in each column, and that StatusBox is empty when the status height is 0.